When another user leaves a cut-short journal (one that names no file) next to this user's files in a shared folder, along with ".vold" copies, opening the files would put back every ".vold" over this user's files. A journal whose author could not have replaced these files should be ignored, whether it was cut short or not.

Right now `LireJournal` decides whether another user's journal is out of reach while it reads each line. It checks `cible` and `cible + SuffixeAncien` with `PouvaitRemplacer` and returns `Etranger` if either is beyond the author. A cut-short journal has no lines to read, so it comes back as `Coupe`. `Examiner` then fills `entrees` from the base name and each extension and returns `Coupe` before any reach check runs. The result is that a stranger's truncated journal can drive the restoring of every ".vold".

I plan to move the check into `Examiner` and run it after `entrees` is complete, for both `Coupe` and `Interrompu`. It applies only when the journal's owner differs from `CetUtilisateur()`, because the user's own journal still describes the user's own saves. The `remplacable` lambda and `horsDePortee` flag in `LireJournal` then become unnecessary. I'll add a test for this case: another user writes "d.car.vsav" holding a partial line, plus ".vold" files for each extension. Opening "d" must leave version D in place.